When reading an NC file fails, the program loaded before is lost. This happens when the file is unreadable, too large, has too many lines, or has a line that is too long. The user is left with an empty program even though the error message says the file was refused. A failed read should leave the current source and output lines exactly as they were. Only a fully successful read should replace them.

Today ReadNcFile clears c_.sourceLines and c_.outputLines as soon as the path is non-empty. That happens before the size check, the open, and the line reading. ReadLines then writes straight into c_.sourceLines, and on a limit failure the function clears them again. So nearly every refusal leaves an empty program: the size check (kNcFileTooLarge), an open failure, too many lines, or a line too long; a failed Close instead leaves the new file's lines in place. The header comments and the limits test even describe this as intended ("nothing of the file is kept", "the lines are then empty"). That contradicts the existing test that a failed or cancelled input keeps the program.

I'll read into a local vector instead. I'll commit it to c_.sourceLines with a move and clear outputLines only after both ReadLines and file.Close() succeed. Clearing first and restoring afterwards would need a copy of the old lines and is more fragile. Reading into a temporary costs only bounded extra memory, since the limits already cap its size. A failing Close now also keeps the old program, which seems right. One thing still needs a look: whether the earlier set-loading step, when set >= 0, changes state before a refusal. That would be outside this fix.

The header comments for the limits and for ReadNcFile must now say the earlier program stays. The limits test should expect source_ to remain {u"old"} after each refusal, with the single reason message unchanged. The just-within-limits case should still read all kMaxNcLines lines. I'll also rewrap the long message expression in InputNcFile while I'm there.